The test that checks strokes laid side by side against the one-stroke-after-another bytes only covers a run that finishes. Nothing checks what happens when the user stops painting partway through. A stop that lands in the second pass should still leave every stroke planned before it laid on the canvas, and give the same bytes as the sequential loop, with either one thread or several. Otherwise parallel laying could drop or half-lay strokes on a stop without any test noticing.

Today `StrokesApartAreLaidSideBySideWithTheBytesOfOneByOne` runs `PaintPainting2` on a 420 by 300 picture with 1 and then 8 threads. It compares the full result against a digest taken from the one-stroke-after-another loop. That pins ordering and dependency between strokes, but only for a run that completes. A stop arriving while a batch of planned strokes is being laid is a separate path. Strokes already planned must still be laid, in order, before painting returns, and a parallel scheduler could easily drop the rest of a batch or leave it half-written. I'll extend the same test instead of adding a new one, so the picture, the brushes and the thread loop are shared. I'll also rename it to say it covers the stopped case too.

For the stopped run I build a fresh `HeadlessContext` with brushes. A `StopAfter` pointed at its flags with `left = 400` makes the stop land in the second pass, at the 400th pump. I pass it as the stop argument when building a `StyleContext` by hand. The expected digest must come from the sequential loop under the same stop, so both thread counts have to match it. `SetThreadCount(0)` is reset before each expectation, as in the existing half. The comment should now say "digests", plural.